The setup program's command-line handling still writes its messages as fixed English text: the usage text, the unknown-option error, the refusal of an unusable directory argument and the reasons given for that refusal. These cannot be translated like the rest of setup's messages. Its exit statuses and system-command calls are bare numbers whose meaning lives only in comments. Messages should come from the same message catalog as the others, so a localized install is consistent. Exit statuses should keep their values: 0 for a normal end, 2 for a bad argument. Code elsewhere depends on them.

Today the argument checks in this file build their own text. UnsafeDirReason returns one of three English phrases: for an empty name, for a name over 200 characters, and for a character outside letters, digits and /._+-,:@%~. CheckDirArg splices that phrase into an "ERROR: refusing directory" line and calls exit(2). PrintUsage carries the whole usage text inline, with three %s slots for the program name, MAKER_NAME and DEFAULT_BASE_DIR. UsageError prints its own "unknown option" line. Elsewhere the file already goes through the catalog: SetWorkArea prints nlsSetupStrCvt(3). So the file mixes the two styles, and the numbers 0, 2, 26, 1 and 3 make sense only next to their comments.

The fix is to route every user-facing string here through nlsSetupMsg with named message ids. I also want named exit statuses: SETUP_EXIT_OK for the 0 exits and SETUP_EXIT_BAD_ARGUMENT for the 2 exits. SysCmd calls get row and mode names, ROW_MKDIR and SYSCMD_WARN. The other setup files are moving the same way. One drops its private ROW_LN/ROW_MV/ROW_RM_F/ROW_RM_RF enum and spells its SysCmd modes by name. So the row and mode names must come from a shared header that this file can also use. For CheckDirArg I use ErrorMsg instead of fprintf plus exit, as refuseUnsafeBase is about to do. The ErrorMsg calls there pass the status in the second slot, so I pass SETUP_EXIT_BAD_ARGUMENT there. I leave the "-v" line as a plain "%s %s" of name and version, because it holds nothing to translate.

The old literals are defined only by their comments, so the names must keep the same values. The comment above CheckDirArg says status 2. The comment in SetWorkArea speaks of message 3, status 2 and mode 1. So MSG_CANT_OPEN has to stay 3, and SETUP_EXIT_BAD_ARGUMENT has to stay 2. ROW_MKDIR has to be row 26 and SYSCMD_WARN mode 1. I will check the header against these, not trust the names. Scripts that wrap setup probably test for 2 on a bad argument and 0 when the EULA is declined or a product process is running.

There are a few edge cases. The usage message and the refusal message now come from the catalog as printf formats. Every translation has to keep the same %s count and order: three for usage, two for the refusal. UnsafeDirReason's phrases are pieces that fill the refusal's "it contains %s" slot, so translators need to see them as fragments. The phrase UnsafeDirReason returns is held across a second nlsSetupMsg call in CheckDirArg, and in refuseUnsafeBase too. If nlsSetupMsg returns a shared static buffer, that call would overwrite the reason before it is printed. I still need to look at how nlsSetupMsg stores its result. Also, ErrorMsg may format its output differently from the old "ERROR: " prefix, and it may print to a different stream. That difference should be accepted on purpose, not found by accident.

Other work goes with this. The new message ids need catalog entries whose default text matches the old English. That means the empty-name, long-name and bad-character reasons, the usage text, the unknown-option line and the directory refusal. The refused-base message the other file uses also needs an entry. The shared names for rows, SysCmd modes and exit statuses have to exist where all of these files can include them.

A test should cover several points. In the default locale, the usage output, the unknown-option message and each refusal reason should read as before. "-h" and "-v" should still exit 0. An unknown option, an empty directory, a name of 201 characters and a name containing a blank should all exit 2. A name of exactly 200 characters should still be accepted. A work area that cannot be created should still print message 3 and exit 2.